Culling a light lobe costs more than it should. For every lobe, channel and frame, the cull copies the lobe's whole footprint into the record it leaves: all 16 vertices, their brightness, the texture matrix and the pose. That cost grows with the number of channels. The cull should copy only a few words per record. Each record must still draw exactly the footprint of the frame it was culled in. This has to hold when the pipelined draw lags the cull by several frames, when a frame's update brings only some of the values, and when the lobe is removed before its last records are drawn.

Today a clone keeps its own copies of the master's state in plain members: m_vertices, m_vertexBrightness, m_textureMatrix, m_absolutePosition and m_absoluteOrientation. syncWithMasterClone copies each part in when its token arrives, for example in a loop over NUM_VERTICES for TOKEN_VERTICES. The cull then copies everything a record draws into that record. The copying is correct, because the record owns its values. But it is the bulk of the per-record work on the cull threads, and it is repeated for every channel.

The obvious shortcut is to have the record point at the clone's members. That breaks as soon as the draw lags: the next rendezvous overwrites those members while an earlier frame's record is still waiting to be drawn. A reference-counted snapshot per frame would fix that, but it allocates every frame. I will give each clone a small ring of footprints instead, kuPipeline::DEPTH of them, allocated once. A token writes its part into the footprint chosen by footprintToWrite. The cull stores only a pointer to the latest footprint, and the record fills its own values from it once, on the draw thread, through takeFootprint. kxLightMap::transformCullRecord has to call takeFootprint before it reads the record. The record's copy constructor copies the values of the footprint the other record refers to, so a copy still draws the same footprint.

Partial updates are the subtle case. A frame may bring only TOKEN_VERTEX_BRIGHTNESS, so the newer footprint lacks the vertices, matrix and pose. I track the missing parts in a bit mask, m_staleParts, and the cull fills them in from the previous footprint through takeStaleParts. A flag, m_footprintShown, records whether any record refers to the current footprint. That is probably what decides whether a token may overwrite the current footprint or must move on to the next slot. The clone's getters, getTextureMatrix and the pose getters, lose their inline bodies. They now read from footprintHolding, which returns the footprint that holds each part as last delivered. The master keeps using its plain members.

A clone can be destroyed at a rendezvous while the frame culled just before is still being drawn. Its footprints must outlive it. The destructor therefore moves them into a process-wide graveyard guarded by a mutex, tagged with ksThread::resolveFrameNumber(). The static releaseRetiredFootprints(frame) frees every entry retired at least kuPipeline::NUM_FRAME_SLOTS frames before frame, and kxLightMap::update calls it each frame. shutdownClass frees everything. The graveyard is created on first use and never destroyed, because clones may still be destroyed after the class has shut down. The entries are in retirement order. If the frame number goes backwards, later entries only wait longer, which does no harm.

While I am here, I will put together the members a cull reads: m_enable, the footprint bookkeeping, m_texture and m_cullRecordFactory. The record also gets imageless, textureEnabled and a texture pointer, so the cull can work from the record alone rather than from the draw-context texture state. The same cache-line ordering applies in ksNode, where the cull mask, the subscribed events, the cached bounds and the children move to the front.

The test should cull four frames with a pipelined lag. Each record but the last is drawn two frames after its cull, the last one frame after, and each must show the position of its own frame. The fourth frame should bring only the brightness, so that the stale parts are carried over from the previous footprint. Then the lobe should be removed before the last two records are drawn, and the last record's vertex should still equal the value read before the removal.